When the program is installed and run from some other directory, it still looks for background.bmp in the working directory. It should find the picture that was installed with it, and it should keep its log in the user's state directory rather than writing it into whatever directory it happens to run in.

Right now main falls back to the bare name "background.bmp" when --background is not given. That name resolves against the working directory. A build-tree run finds the picture that way, but an installed binary started from anywhere else does not. The log also ends up wherever the program runs. The settling logic already lives in core/paths, with a table of rules and makeprivatedir, so main only needs to call paths::settle() once. It then uses the returned placement's picture as the default, and an explicit --background still wins. The replay tool's main has the same hard-coded fallback and needs the same change, so the two programs agree.

A test should copy the real replay binary into PREFIX/bin, put the picture under PREFIX/share/pellum, and run it from an empty directory with XDG_STATE_HOME set. It should check four things: the working directory stays empty, the log appears under state/pellum, both directories get mode 0700, and the frame that comes out matches the build tree's frame drawn with that picture.